Saving a trained text model is slow on large vocabularies. Each class's feature counts and the document-frequency table are sorted, delta-encoded and Base64-encoded one after another on a single thread, and the XML is written only as each one finishes. The command-line tool saves models after training, so users wait on a single core while the others sit idle. Saving should be able to use several cores, with the number chosen by the caller and all cores allowed. The file written must stay byte-for-byte the same format, and callers that do not ask for threads must see no change.

Right now TextModel::Save opens the output stream and then, for each class in m_labels and last for documentFrequency, calls WriteEntries with counts.Sorted(). WriteEntries creates the element, writes its attributes and the entry count, and then walks the sorted pairs in steps of kChunkEntries. For each step it builds the delta-encoded bytes, converts them with Base64::ToBase64 and emits a Chunk sub-node. Sorting and encoding are the costly parts, and they are mixed in with XML writing that has to happen in order on one stream. That mixing is why none of it can run in parallel.

My plan is to split the pure work from the output. Encode takes a FeatureCounts and returns a small struct with the entry total and the Base64 text of each chunk as u16strings. It does not touch the stream, so every element's encoding is independent. WriteEntries then only writes the node, its attributes, the "entries" count and the stored chunks, in the same order as before. In Save I build a vector of classes + 1 results, with the last slot for documentFrequency. I fill it through RunRanges with the requested thread count, and only then open the stream and write everything out in order. Because the writes keep their order and the bytes come from the same encoding loop, the file is unchanged. The other option was to make the stream itself concurrent, or to encode each chunk in parallel. Both would have to fix the element order and the running `previous` delta, which carries across chunk boundaries inside one element. One element per task is the simple unit that matches how the code is already divided.

The cost is memory. Every element's Base64 text is held at once before anything is written, where before only one element's `bytes` string was alive at a time. For very large models that peak probably matters, but it is bounded by the size of the output, and I accept it. The encoding also now runs before the try block. Any exception from the workers therefore escapes before the temporary file exists, so there is nothing to clean up. I should check that RunRanges passes worker exceptions on rather than swallowing them. With zero classes the vector still has one slot, for document frequency, so that case holds. Per the header comment, threads = 1 should keep the old single-threaded behaviour and 0 should use all cores, and I still need to confirm how RunRanges treats those values.

In the header, Save gains `unsigned threads = 1` as a default argument, so existing callers still compile unchanged. The comment says that 0 means all cores of a TaskScheduler. The tool's SaveModel passes 0, since a command-line save should use the whole machine. Separately, RunEvaluate starts ReadData on a std::async future while the model loads. That keeps the model-load error first, because get() is called after LoadModel.

A test should save the same model with threads 1, 0 and some value above the number of elements, and check that the files are identical and that each one loads back to equal counts. It should also cover a model with an empty class, so that element gets entries 0 and no Chunk, and a model whose counts span more than kChunkEntries, so the deltas across chunk boundaries are exercised.